Posting a row in the editor window currently writes the ID3 tag into the MP3 file right then, on the window thread. A slow or large rewrite therefore holds up the editor. I want the row saved immediately and its file updated in the background. Failures must still reach the user, positions that a rewrite moved must show up in the table, and nothing pending may be lost when the window closes.

Right now Table1AfterPost reads the row's title, artist, year and genre and calls writeId3Tag directly. It stores the result in lastTagWrite_ and calls tagWriteFailed on failure. That runs on the window thread, and a rewrite that touches ID3v2 and moves the audio can take a while. I'll hand each write to a background writer, a TagWriter member of TDataModule1. Table1AfterPost then only submits a job: the file, the texts, the table's file path and the current key when there is one.

setTagWritesReady installs a wake callback that runs off the window thread and must not block, so the window only queues collectTagWrites back onto its own thread. collectTagWrites takes the finished writes, sets lastTagWrite_, reports failures, and refreshes Table1 if a write came back Written while the table is active and in Browse. A rewrite may have moved positions through its own connection. finishTagWrites waits until idle and then collects. This gives tests and shutdown a sync point, and tagWritesPending exposes busy().

I declare writer_ last so it is destroyed first and finishes its jobs while the table is still open. The window clears the wake callback in its destructor. Tests must settle before reading file bytes: cancel leaves the file untouched, a folder target reports exactly one message, and the fixture's editRow calls finishTagWrites.